Searching table text for a substring currently means running a case-insensitive like over every value. That gets slow on large tables. We want a substring index built from folded text that finds every value the like finds, and it must never silently miss a match.

Today the header offers unicodeLike, lowerUtf8 and utf8Lower. They let the engine match case-insensitively, but none of them produces a per-character folded form that an index could store and compare against. To pre-index values I need a fold that maps one character to one character, the same way like compares them. Then a folded needle can be searched for as a substring of the folded value. I am writing a new helper, appendSearchFolded, next to utf8Lower. It appends to a caller's string so that many cells can be concatenated without extra allocations. The companion row-streaming and bind helpers feed it.

The real risk is values where the folded substring could disagree with like or lower(). That covers bytes that are not UTF-8, U+0130, and characters whose lower case folds differently from the character itself. For these the function still emits something, but it returns false so the caller keeps the value out of index-only answers rather than dropping it. ASCII goes through the lower table directly. Tests should cover ASCII, ordinary non-ASCII, U+0130, invalid bytes, and the return flag in each case.